Recovered files from a FAT card come out flat, under bare names like image1.JPG. They lose the folders they sat in and their modification times, and files found by signature can't be told apart from files that still had a directory entry. Recovery should keep the card's folder layout and times. Lost files should be grouped separately and named by kind and where they were found, so same-named photos from different camera folders don't collide.

OriginOf currently fills FoundOrigin with only the output name, the unit and the first cluster as position. Whatever writes the file therefore has nothing to rebuild folders from, no timestamp, and no idea whether the file was lost. I now pull FolderNames and ModifiedTime from the TFATFile as well, and branch on file.Origin().way. A file that is not lost keeps its name. A file found inside a lost directory keeps its own name, but that directory's name went with the entry that named it. So I put "lost" and a location tag ahead of its folders: "dir-cluster-N" when directoryCluster is nonzero, otherwise "dir-sector-N", since the root directory on FAT12/16 has no cluster. A file found by signature gets no name, only its kind, and I drop its modified time because no directory entry vouches for it. The saver can then name it something like JPG-cluster-N.

The saving code, and FoundOrigin itself, need to handle folders, modified, lost and kind. I still need to check that. Tests should cover three things: a deleted photo recovered under DCIM/101DEMO with its short name, files that were lost by signature landing in lost/ as JPG-cluster-* with exact MD5s, and same-named photos from different folders being kept along with their times.